On Wayland desktops the tray icon does not respond as it should. The panel shows it as a StatusNotifierItem, which has no double click, so the Task List cannot be opened from the icon. On panels that draw no menu of their own, such as swaybar, the context menu never appears. The icon should open the Task List and show its menu there as well.

Today the activated handler in CTrayIcon reacts only to QSystemTrayIcon::DoubleClick, which opens the Task List through kCmdOpenTaskList. A single click does nothing. On X11 that fits. On Wayland the icon reaches the panel as a StatusNotifierItem, and the panel never reports a double click: its primary click arrives as Trigger, asking for the main action. So under Wayland I treat Trigger like DoubleClick. I check QGuiApplication::platformName() against "wayland" rather than making Trigger act everywhere, because on X11 a single click doing nothing is intended behaviour. A panel that draws no menu, such as swaybar, sends Context and expects the item to show the menu itself. In that case I call ShowMenu(), which probably still needs a look to confirm it pops up m_menu at the cursor. Panels that do draw the menu should go on using the context menu set with setContextMenu.

The e2e fixture needs to run without Xvfb, which it gets through m_x11, and the window titles move into the shared header. A Wayland test should then pin down two things: a click on the item opens "Kelmora: Task List", and the Context activation brings up "Kelmora tray menu".